On desktops that run an X11 system tray and a StatusNotifierItem host side by side, such as xfce4-panel 4.18, Qt always picks the StatusNotifierItem host. The icon then takes no drops and reports no geometry. There, the icon should go into the embedded X11 tray by default. Users should be able to choose the tray kind with a "Tray" setting ("xembed", "sni" or "auto") and override it for one run with the VIREO_TRAY environment variable.

In main, the TrayHost is built right after the help and reminder lambda. TrayHost::isAvailable then decides whether an icon is created. Nothing tells the host which protocol the user wants, so the choice comes down to Qt's rule: a registered StatusNotifierItem host always wins. I'll add a TrayHost::Protocol enum and a static setPreferredProtocol. The choice has to be set before TrayHost is constructed, and before Vireo asks docksIconItself and isStatusNotifierHost. I'll also add a TrayNames table next to RepeatNames and GainNames, mapping "auto", "xembed" and "sni", so the existing named() helper parses the value the same way it parses the other settings.

VIREO_TRAY comes first and is read as Latin-1. When it is empty, the "Tray" settings value is used. Unknown or missing text should probably fall back to Automatic through named(), but that still needs checking. Automatic embeds only where a real X11 tray runs. TrayHost handles KDE's xembedsniproxy case separately. Tests should check that each name maps to its protocol, that the environment variable overrides the setting, and that a blank value leaves Automatic in place.